The map picture class that draws the input and output byte grids does not follow the project's naming style. Free functions and constants elsewhere already use capitalised words joined by underscores (Place_Signals, First_Bit, Block_Colours), but many of this class's methods, such as row_at, block_rect, set_replay, signal_at, signal_tooltip and the private painting helpers, are all lower case. The array map's bytes_reached has the same problem. Bring these names into line with the convention so the code reads consistently, without changing any drawing, hit-testing or tooltip behaviour.

The class currently mixes styles. Its header declares the hit tests row_at and signal_at, the geometry helper block_rect, the replay setter set_replay, and signal_tooltip, all in lower snake case. The private helpers paint_grid, paint_values, cell_rect, paint_signal_marks and grid_of use the same style. Around them sit constants like Max_Shown_Bytes, Cell_Width and Block_Colours, and functions like sig::Place_Signals, all capitalised. I want these method names to match that convention. This is a pure rename. Every body stays as it is, so painting, clipping and the replay colouring cannot change. In this pass I am leaving build_grid, set_signals, the replay() getter, paint and size as they are. Whether they should follow later is a separate decision.

The rename has to reach every place that uses these names. That means the out-of-line definitions in the grid painting source and in the signal-marks source. It also means the internal calls inside paint, the call to paint_values inside the grid loop, and the call to cell_rect inside the signal-mark painting. build_grid calls bytes_reached on the array map, so I am renaming that method on Array_Map too and updating its declaration and any other callers. The signal test calls block_rect, signal_at, signal_tooltip and set_replay, so it needs the new spellings. The widget that owns the picture probably uses the hit tests for hover and scrolling, so I still need to check it. Because these are C++ member names, any spot I miss fails to compile rather than misbehaving quietly, so a full build is the real check.

No test needs new assertions. The existing signal test should pass with only its call names changed: Speed found at its cell, Mode on the right half of byte 0, nothing at a free cell, the same tooltip lines, and the replay values "832.125 rpm", "not available" and "not received". If all of that still holds, nothing else moved.